The overview polls the unit's meters every 100 ms and its status every 200 ms, and the page container separately refreshes the page on screen every 200 ms. The two run on independent timers that keep firing whether or not a unit is connected. With no unit attached, the app wakes up and queues reads for nothing. Even with a unit attached, the two sets of reads go out at unrelated moments. Polling should run only while a unit is connected. Each 200 ms page refresh should also go out together with the overview's reads of the same moment, so fewer, larger writes reach the unit.

Right now QOverView owns m_pollTimer, a precise QTimer at PollMs (100 ms). Its timeout() sends the meter reads every tick and the status reads every second tick, checked by a static_assert that the meter interval equals PollMs. FuncWidget has its own m_refreshTimer at 200 ms. Both timers start in their constructors and never look at the link, so they tick with no unit present. Because they are independent, the page reads land in a different write from the overview's reads.

I want a single shared clock, PollClock, a process-lifetime singleton. It follows LinkWatch::linkChanged: it starts when the link comes up, so the first tick arrives one interval later, and it stops when the link goes down. It wraps each tick in a SendBatch, so everything its listeners send in that tick goes out as one write. QOverView connects timeout() to PollClock::tick. The static_assert and the status modulus use PollClock::IntervalMs instead of PollMs. PollMs and m_pollTimer go away, and so does m_pollTimer's member initialiser. FuncWidget counts ticks and refreshes on every RefreshTicks-th one (2, so 200 ms). Keeping per-widget timers and gating each on the link would leave the writes split, and it would duplicate the link handling, so one clock is the simpler path.

I'm leaving m_ticks in QOverView to count clock ticks. The status still goes out on every second tick, because 200/100 is unchanged. One edge case is that counters persist across reconnects, so which tick carries status may vary after a reconnect. That's harmless. The header comments for both classes need to say the polling is on the poll clock while a unit is connected. The test should check that the clock is idle with no peer and runs once a loopback peer connects. On the first two ticks it should see two meter rounds, then the status round, then the premix page's reads, in that order. After the peer disconnects, the clock should stop.